Several test files build firmware text by hand, each with its own copy. The S-record tests, the Intel HEX tests and the firmware tool tests all format hex pairs, sum bytes and write checksums separately. The S-record tests even keep a second, inline builder just for S0 header lines. These copies have drifted apart in style and are easy to get subtly wrong. I want the tests to share one way of producing valid S-record and Intel HEX lines, with optional checksum spoiling where tests need it. Every test must still cover exactly what it covers today.

In this S-record test file, SLine builds a record by hand. It derives the address width from the type character, prepends the count byte and pushes the address bytes big-endian. It appends the Pattern data and a ones'-complement checksum, which checksumDelta_I shifts to spoil it. Then it prints "S", the type and the hex pairs. Separately, TheHeaderNamesTheFilesVersion has a lambda that writes an S0 line with a zero address and the text's bytes, computing its own sum. The firmware tool tests carry a third S1 writer, and the Intel HEX tests carry a Record function with a checksum XOR flip. That makes four copies of checksum arithmetic.

I am moving this into a shared test-support header next to testfiles.h. It will hold an S-record line builder taking the type character, address, data bytes and a checksum delta, plus an Intel HEX record builder. I prefer that over keeping SLine and merely reusing it elsewhere, because SLine is tied to Pattern. The header test needs arbitrary bytes (the text's characters), and the tool tests need explicit data vectors. A builder that takes the data vector fits all three callers. SLine becomes a thin wrapper that passes Pattern(address_I, length_I) through, so S1, the malformed-checksum cases and the rest keep working unchanged. The header lambda goes away and becomes a type '0' line at address 0 built from text.begin() to text.end().

Edge cases to keep intact: the address width still follows the type character, so the shared builder must reproduce that rule for '1' through '3', while '0' takes a two-byte address as the header lambda writes it. The checksum delta must be added after complementing, exactly as SLine does now, so the spoiled-checksum tests still fail for the same reason. Line endings differ by format and must stay as they are: "\n" for S-records and "\r\n" for Intel HEX. The Intel HEX tests match error text against record positions (one case inserts text at offset 43), so the shared builder must keep the byte layout and CR LF precisely. Its checksum flip should stay an XOR. The header builder needs the count to be text size plus three, which falls out of a two-byte address plus checksum.

The tests themselves pin the builders. Loading headers must still give back the exact text and parsed version for each case. Good files must still load, and spoiled checksums must still be rejected with the same messages. The Intel HEX reasons are unchanged strings, so any formatting slip shows up there.